On Wayland the program can only show its own toplevel window. Asking for --root or --background fails with "Wayland shows only the program's own window". People want the swaying tree as a screensaver or wallpaper under compositors like sway, covering every output. The picture should be scaled to each output, follow outputs as they are added or removed, and let a key end a screensaver but leave a wallpaper. Where the compositor cannot do this, the program should say why and exit with a failure. SIGINT and SIGTERM should still end it cleanly with status zero.

Today the Wayland toplevel window owns all of its event handling. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd for them, stored in stopSignals_. Wait calls wl_display_prepare_read, flushes, and polls both the display descriptor and that signalfd, then either reads events or cancels the read. DispatchEvents dispatches pending events, drains one signal (and tells the delegate OnCloseRequested if it got one), and flushes. Show flushes too, treating any error other than EAGAIN as fatal. Every failure goes through the [[noreturn]] Lost, which ends the program with the caption and "lost the connection to the display". The destructor closes the signalfd.

I'm adding a second kind of Wayland window for --root and --background, one that places the picture on layer-shell surfaces across all outputs. That window needs exactly the same machinery: the same prepare_read/poll/read dance, the same handling of SIGTERM and SIGINT as a close request so the exit status stays zero, and the same fatal path when the compositor goes away. Copying this code into the new window would mean two signalfds and two subtly different copies of the wait logic, and a fix would have to be made twice. So I'm moving it out of Toplevel into a small Events object built from the display and the caption. Its Flush, Dispatch(delegate) and Wait(milliseconds) do what Show, DispatchEvents and Wait do now. Toplevel then keeps an events_ member and forwards to it. Lost, stopSignals_, ReadStopSignals and the poll, pthread, signal, signalfd, unistd and cerrno includes all leave this file.

Member order matters. events_ has to be declared after caption_, because it takes caption_ in the member initializer list and reads it there. It also sits before wlSurface_. That puts the signal mask in place before any surface or libdecor work begins, unlike today, where the signalfd is opened only after wlSurface_ is created, because stopSignals_ is declared last. Destruction runs in reverse order, so events_ outlives the surface teardown in ~Toplevel, which still ends with wl_display_flush directly. The signalfd is then closed by Events' own destructor instead of by hand. Events has to skip the signal part when signalfd fails, the way the current stopSignals_ >= 0 checks do. It also has to keep the case where prepare_read fails because events are already queued: it should return at once so the next Dispatch handles them.

The backend changes with it. It currently refuses root along with windowId and fullScreen. Now it sends root or background to the new Layers window. windowId and fullScreen keep being refused, with a message that says Wayland has no other program's window to draw into. The header gains the events include and loses the Lost declaration.

Toplevel's own behaviour should not change, and the existing cage test pins that down: it shows the tree quietly and ends with zero on SIGTERM, which still exercises the signal path now running through Events. That same cage run also checks the new refusal. cage has no layer shell, so --root must exit with status 1 and print "Fractal Tree: the Wayland compositor has no layer shell, on which --root and --background are shown".

A parameterised sway test covers the layers themselves. For each mode it checks the picture at the largest whole scale on outputs of scale 1 and 2, gaining the picture on an added output and surviving the loss of a removed one, a key ending the screensaver but not the wallpaper, and a final exit status after SIGTERM. Those runs go through Events too, so they also check the shared signal handling from the layer-shell side.